The names of the pages published for a race day are built separately in each writer. Here that means the yosou page, the PDF day page and the WP day file. Any other code that needs to find these files, such as tests, has to copy the formats. These names should have one shared source so every user agrees on them.

Right now yosouPageName joins dirs::YOSOU_HTML, Year+MonthDay, "_", VenueSlug, "_r", PageRaceNum and ".txt". pdfDayPageName joins dirs::WP with the date, the slug and "_pdf.txt". The WP day-file writer does the same with a "-" separator. These formats live only inside the writers. The shared header already keeps folder names, suffixes and speedCsvName in one place, so it is probably the right home for these names too. I'll move the naming into kv:: helpers there. The helpers take the day string (yyyymmdd), the venue slug and, for the yosou page, the race-number text, so callers that have no PageValues can still use them.

The PageValues overloads stay as thin wrappers. That way their callers in the writers keep working without edits. The resulting strings have to match exactly, including the "_" versus "-" separators and the "_r" and "_pdf" parts, because existing output names must not change. A test should pin each helper's output for a fixed date, slug and race number.